This test file has its own private UTF-8/wide string conversion routines, and other test code probably carries the same copies. We want one shared conversion available to all tests, so the behavior stays consistent and fixes land in a single place.

Right now the anonymous namespace defines Utf8 and Wide. Each returns an empty string for empty input. Otherwise each calls WideCharToMultiByte or MultiByteToWideChar with CP_UTF8, first to size the output and then to fill it. The return values are never checked. A failed conversion therefore yields a count of 0 and a silently empty result. I expect other test files hold the same pair, and I need to check that before touching anything. I'm moving these into a test helper header under tests/helpers. I'm not putting them into support/text_utils.h, because that header is production code, and test-only convenience functions shouldn't widen its interface.

The remaining code in this file, such as Say, likely still calls Utf8 and Wide. The shared header has to expose those exact names, reachable unqualified, or every call site here needs updating. The build files must also make the header's include path visible to this test target. A small test should pin down a round trip through both functions with non-ASCII text, and the empty-string case in each direction.